The monthly SEPA transfer file pays only participants, so the trustee's fees have to be transferred by hand. The trustee should be paid from the file too once his address data holds a valid IBAN, with account holder and BIC taken from there. Every message should speak of recipients, not only participants.

Right now the helper that collects the payees skips every transfer with an empty name, and those are the trustee's fees. So the XML holds only participants, and the error thrown in main when SepaDatei comes back empty says there is no payout to a "Teilhaber" with a valid IBAN. Once the trustee can be paid, that text is wrong. A month where only the trustee would be paid, but he has no IBAN, would also raise it. So in main I only change the wording to "Empfänger". The exit path and the stderr list of names without an IBAN stay the same.

The real work happens elsewhere. The trustee's address template gets Kontoinhaber, IBAN and BIC entries. His IBAN and BIC are checked when they are set, and a bad IBAN is refused. He is listed as "Treuhänder" among those without an IBAN. Tests should check that his fees and his account holder name show up in the XML, that the totals and the transaction count include him, and that he is reported as missing an IBAN until one is set.